In Picture::startScreen, two statements are hand-wrapped across lines: the reusable condition and the std::copy call. This breaks from how the rest of the project is formatted. Both should sit on one line each, as the project's formatter would lay them out, so later diffs stay clean. Behaviour must not change.

Picture::startScreen decides whether spareScreen_ can be reused. It is reused only when it exists, when spareVersion_ equals persistentVersion_, and when its width and height match persistent_. If so, the code clips each rectangle in spareStale_ to persistent_.bounds(). Then, for each row from stale.top up to but not including stale.bottom, it copies persistent_'s pixels in [stale.left, stale.right) into the spare screen. After that the spare is moved into screen_. Two of these statements are split by hand over two lines. That reads like an older, narrower line limit. It is probably not what the configured formatter would produce now.

I only join each split statement onto a single line. I keep every token, operator and argument order unchanged. The && chain still short-circuits, so spareScreen_ is checked for null before it is dereferenced. The copy ranges stay exactly as they are. No test is needed beyond the existing ones still passing. Other files in the project may need the same reflow, and I still need to look at those.